Adding a big folder takes longer than it should. The walk already looks at every item, and then the sort step looks at every file again for its modification date, creation date and size. The sort values should come from the walk's own look, so each item is examined only once. The sort orders must not change, and folders that need their contents' size must still be measured.

Today `listFolder` calls `fstatat` on each entry only to get its identity and its type. `createOneFileWithPath` then stores the record, and the sorting stage probably asks the file manager again, path by path, for dates and size. I will have the walk use `statx` with the birth time, modification time and size in its mask. It keeps a look for every entry except a symbolic link, since the link's own look is not what the sort orders expect. It also keeps none for a folder when accurate folder sizes are wanted, because that size comes from the contents. `createOneFileWithPath` gets an optional pointer to that look. A null pointer covers roots and the cases just named, so the old path stays in place for them. The sorting stage's needs are worked out once per run from the snapshot, so only the wanted values are computed.

While I am in the header, I will replace `m_entriesRead`, a set of byte arrays, with a small key of folder identity and entry name, hashed with `qHashMulti`. Building a byte-array key per entry is probably wasteful. Timestamps must be truncated to whole milliseconds so they equal the file manager's dates. A test should check that walk-derived sort values match a fresh look, and that two folders holding the same entry name are both read.